The event-driven hold mode of the curl multi reference reports memory, how many transfers are still in flight, and CPU use while thousands of slow transfers are held open. It does not show whether the loop stays responsive during that time. I want it to also report how long a quick, ordinary transfer takes on the same multi handle, once before the slow transfers start and again while they are held. That shows whether many idle connections slow down unrelated requests. The hold-events mode needs the fast target's URL as an extra argument. The rate and hold modes stay as they are.

At the moment `run_hold_events` builds an epoll loop around one multi handle and starts `count` transfers through `start_transfer`. It runs `run_events_once` until the deadline and takes CPU time over the second half. Then it drains `curl_multi_info_read` to count ended transfers and prints `before`, a fresh `resident_kib()`, the in-flight count and the CPU percentage. Nothing in that output shows what a held crowd of sockets costs a new request. Low CPU alone does not prove that a wake-up for one ready socket is handled quickly.

I plan to time a batch of short transfers against a fast URL, run one at a time on the same loop and multi handle. I run the batch once before the slow transfers are added and once after the hold period, while they are still in flight. Then I print the two means. A separate multi or a separate process would be easier to isolate, but it would measure the wrong thing. The point is whether the shared loop stays responsive. Sequential transfers keep each measurement clean, and a mean over 300 of them smooths out scheduler noise.

To tell the fast transfer's completion apart from the held ones, I need its easy handle. So `start_transfer` has to return the `CURL*` it creates instead of `void`. The existing caller in the loop can ignore the result. Comparing `msg->easy_handle` to that pointer is simpler than going through `CURLINFO_PRIVATE`. The start time still goes into the private slot, and here that slot can be a local, because the handle is removed and cleaned up before the helper returns. Any other `CURLMSG_DONE` that shows up while a fast transfer runs belongs to a held transfer. Throwing it away would hide it from the final drain, so it has to be added to `ended`. That means `ended` must be declared before the first measurement and passed in by pointer. A failed fast transfer should exit with a message rather than skew the mean. Between reads I call `run_events_once` with a deadline one second ahead, so the loop never waits longer than that before checking again.

The memory reading needs care too. Today the "during" RSS is taken at print time. If I leave it there, it would include whatever the 300 fast transfers allocate. I take it right after the hold loop, before the second batch, and print that saved value. The CPU window is unaffected, since it closes before the second batch starts.

The command line changes only for hold-events, which now needs six arguments while rate and hold keep five. So I set a flag from `argv[1]` early, choose the expected `argc` from it, and reuse the flag in the dispatch. The usage text should show both forms. The header comment needs the new argument and the two extra output fields. Any script that runs this mode or parses its output probably needs updating as well, and I still need to check which ones do.

A test should check several things. Hold-events must print six fields and reject five arguments, while rate and hold still accept five. The in-flight count must still match when held transfers end during a fast batch. With a working event loop, the held mean should stay in the same range as the idle mean. The reported "during" RSS should be the value taken before the second batch, not after it.